When the checker finds a loop that can only go round under certain conditions, the possible-loop warning says "past its conditions" or "where its conditions hold" without saying which conditions those are. An author then has to reconstruct by hand which visited, played, won, fought or inventory checks let the story cycle. That can be hard in a large section or across several sections. The warning should name those conditions the way the story script writes them, with a short cap so the message stays readable. Endless-loop errors and unconditional wording should stay as they are.

In CheckLoops there are two ways a cycle gets reported, both through the report lambda. The sure case follows a section's only move until it comes back to itself and calls report with sure set to true. The conditional search walks paths, gathers the literals along them into all, checks that they can hold together, and calls report with sure set to false. Today report only receives the cycle and the flag. The conditions that made the cycle possible are thrown away just before the message is built. That is why the text can only say "past its conditions" for a single section, or "where its conditions hold, the story can go round" for several.

The information is already there at the call site, so the cheapest fix is to pass the literal list into report and render it there. I'll give report a third parameter. The sure path passes an empty list, because a forced loop has no conditions. The conditional path passes all. I'm not recomputing conditions inside report, and I'm not storing them on the cycle. The call site already holds exactly the set that was proven to hold together.

To render the conditions I'll add a small when lambda. It turns each Literal into the keyword an author would type, such as 'BattleWon:' or 'HasNotInInventory:', picked from a two-column table by kind and by holds. The header of the location, dialog or battle follows the keyword. For the inventory kind the item header is quoted, and a count is put in front when it is not 1, matching how the script writes held items. The table is indexed directly by l.kind, so I need to check that the Literal kind enumeration really runs in the order location, dialog, battle-won, battle-fought, held, with kHeld last. If it doesn't, the wrong keyword will appear. Identical renderings are deduplicated, because the same condition can be collected more than once along a path.

Long paths can gather many literals, so I'll show at most three. The list is comma-separated, with " and " before the last one when all of them are shown. When there are more, it ends with " and N more". The verb agrees with the number of distinct conditions, "holds" for one and "hold" otherwise. The result starts with " when ", so it can be slotted in before the colon of the existing sentences. An empty list gives an empty string.

In the messages, the single-section case keeps its shape. It is "repeats" or "can repeat", followed by the condition clause, and then the existing explanation about no prompt and no way out, or chaining to itself. The "past its conditions, " prefix is only kept when the loop is unsure and no conditions were rendered, since naming them makes the vague phrase redundant. The multi-section case does the same: "where its conditions hold, the story" only when the clause is empty, otherwise plain "the story ... when ... hold". Sure loops pass no literals, so their errors and their endless-loop code should come out word for word as before. Severity and the possible-loop code do not change.

Tests should pin down several things. A self-looping location gated by one condition should give the exact "when '...' X holds" wording. Two distinct conditions should be joined with " and " and "hold". Five distinct conditions should show three and then " and 2 more". A repeated condition should appear once. An inventory condition should show the quoted item, with and without a count. The unchanged text of a forced endless-loop error also needs a test.